Exporting a project to an archive does not handle awkward trees well. An entry that cannot be opened, listed or read is dropped silently, or the whole export fails without saying what went wrong. A FIFO can end up packed as an empty file. A tree whose paths grow longer than a path can name cannot be packed. Entries also lose the files' modification times and permissions.

The export should walk the project safely at any depth. It should pack every folder and regular file with its real time and mode. When something cannot be packed, it should fail, name the entry and give the reason, and leave any older archive at that name untouched.

This file already walks trees by descriptor. FolderWalk goes down one folder at a time relative to the folder above and keeps only the deepest OpenFolderWindow folders open. When it climbs back to a closed folder, it reopens ".." and checks the device and inode. copyEntry looks at each entry without following links, then opens it with O_NOFOLLOW, using O_NONBLOCK for files. It refuses the entry if the kind changed, and turns a file back to blocking reads. The archive code probably walks with QDirIterator by path instead, so it gets none of this. That explains the silent drops, the FIFO risk and the failure on long paths.

I want to give the archive a walk built on FolderWalk. Rather than copy copyEntry's open-and-recheck logic, I'll move it into a helper, openAsSeen. It returns a descriptor only when the entry is still of the kind first seen. It sets errno to ELOOP when a link has been put at the name, and to 0 when the entry is now of another kind. copyEntry then becomes a call to it plus the existing ELOOP handling. Both walks share one definition of "opened as seen", so the two cannot drift apart.

Naming the reason needs errno from FolderWalk, and today that errno is lost. enter closes the descriptor after a failed fstat, and that close can overwrite errno, so I save errno and restore it. When listing fails, enter still returns true but marks the level not ok. It should leave the listing's errno behind, and errno 0 when the listing worked. leave returns a bare false now. It needs to tell two cases apart: the folder was moved (errno 0, which I report as "moved while it was read") and ".." could not be opened or looked at (the real errno). The caller names a folder as well as entries, so placeOf splits into place() for the folder and placeOf() built on it.

The new walkTree opens the root following links, because a project reached through a link should still be walked. It skips names starting with doral::TemporaryMark and skips links. It refuses FIFOs and devices before opening them, since opening one may block or start the device. It visits a folder before opening it, so a visit that stops because the tree is too deep never uses a descriptor there. Files are visited while open, with mode and time taken from the fstat of the open descriptor. Folders are reported with the lstat of their entry. Every failure produces a place below the root and a reason. The reason is the strerror text, "not a regular file", "moved while it was read" for a folder moved meanwhile, or "a symbolic link" when a link is swapped in after the look. An empty place means the root itself, and the archive side turns that into the root path.

Other files change too. The header needs TreeEntry and a declaration of walkTree. ProjectArchive::pack has to move to this walk. Its zip entry info comes from the entry's mode and time, and it reads each file through the descriptor it is handed rather than by name. Message texts pass through QCoreApplication::translate, since this code has no QObject of its own.

Tests should pin down several things. A folder forty levels deep with almost no descriptors left must fail, naming that folder with EMFILE. A FIFO must fail as "not a regular file" and never be opened. A path longer than PATH_MAX must be packed whole. Packed entries must keep their modification times and permission bits. In every failing case, the older archive must stay exactly as it was, with nothing left beside it.